The test that checks that a time limit, a heartbeat stop, or the death of the launching program kills a child's whole process group hangs or fails on a heavily loaded machine. If the script is killed before it writes its process ids, the test blocks for ever waiting on the FIFO. Reaping a process that never ends blocks for ever too. The test should stay deterministic however slow the machine is. It should still check that the script and its background sleeper both die by SIGKILL in every case, and it should fail cleanly instead of hanging.

The script starts `sleep 600` in the background, writes "$$ $!" into the FIFO `ids`, and waits. `readIds` opens the FIFO with an `std::ifstream`, which blocks until a writer appears, and then reads the two ids. For the time-limit and heartbeat cases, a reader thread runs beside `ChildProcess::run` and is joined afterwards. The time limit is 300 ms. The heartbeat turns every 10 ms and stops at its third turn, after which the test expects `beats == 3`. `killedBy` then calls a plain blocking `waitpid` on the sleeper.

Everything hinges on the script getting as far as its echo before it is killed. On a busy machine, 300 ms, or roughly 30 ms of heartbeat turns, may not be enough for a shell to start. If the group dies first, nobody ever opens the FIFO for writing. The reader thread stays blocked in `open`, and `join` never returns, so the test hangs instead of failing. There is no way to cancel a thread blocked in `open`. The same issue affects `killedBy`: a blocking `waitpid` on a process that was not actually killed waits for ever.

I don't want to just raise the limits. That makes every run slower and still gives no guarantee. Instead I'll have the test open the FIFO once, up front, with `O_RDWR | O_NONBLOCK`. Holding both ends means neither the test's open nor the script's open waits for the other. A script that dies before writing just leaves the FIFO empty. That relies on Linux's behaviour for opening a FIFO read-write, which is probably fine since the test already uses `prctl`. Reading then becomes non-blocking reads plus `poll` with a deadline, gathering bytes until a newline, because a line can arrive in pieces. Since the test holds the write end, EOF never shows up, so the deadline is the only way out, and that is what I want.

For the time limit, I'll retry with a growing limit: start at 300 ms and multiply by four, up to a generous bound of 60 s that only a fault would reach. After each run I check the FIFO without waiting. The script writes before it is killed, so its line is already sitting in the pipe. When a run ends without ids, the group's orphans have been handed to this process as a subreaper, so I reap them without blocking. For the heartbeat, I'll make it stop on the first turn at which the ids are readable, giving up at the same bound. Then I check that it is not asked again after stopping. That is more meaningful than a fixed count of three, which only encoded timing. For the dying-runner case, I wait for the ids with the full bound, kill the runner, and only then assert that ids arrived. That way the runner is always cleaned up first.

`killedBy` needs a bound as well. I'll poll `waitpid` with `WNOHANG` every few milliseconds until the deadline. If the process is still alive at the deadline, I kill it with SIGKILL, reap it, and return 0, so the expectation of SIGKILL fails. I also need to treat a `reaped` value other than the pid as "not killed".

The test should still pin down that the sleeper dies by SIGKILL after both the time limit and the heartbeat stop, and that the heartbeat is not consulted once it has stopped. In the parent-death case, both the script and the runner must die by SIGKILL. Every wait must be bounded, so a regression shows up as a failed assertion rather than a stuck test run.